The distance program does all its arithmetic in the compiler's long double and takes its sine, cosine, arc tangent and square root from the C maths library. That type is the 80-bit extended real on some targets only; elsewhere it has a different width. Library trig results can also differ in the last bit from one platform to the next. So the distance, kilometres and initial heading it prints depend on where it was built. The program should compute exactly as it does on an 80-bit target, and print the same figures on every build and platform.

Today the expressions widen the stored doubles to long double, some with static_cast and some implicitly, and call sinl, cosl, atanl and sqrtl. It rounds back to double with static_cast wherever a value is stored or passed to DegToRad, RadToDeg or ArcCos. Pi is a long double literal with a 64-bit significand, and the kilometre factor is the literal 0.53996L. Both are only right when long double has exactly that significand. Nothing in this file checks that. The 6-byte real code had a static_assert for it, but that code is also moving off long double. The libm routines are a second source of drift even on x87, because their accuracy is not specified.

The project now has its own extended real and its own trigonometry. Hexinput already yields one through ToExtended, and the 6-byte real and number-form code are being converted to it. So the fix is to run this program's expressions on that type and its Sin, Cos, ArcTan, Sqrt and Abs. A small Widen helper marks each place a stored double enters an expression, and ToDouble marks each rounding. The rounding points stay exactly where the header comment says they are. I could keep long double and add a static_assert, but that only refuses other targets; it doesn't make them agree. Pinning libm versions doesn't address the width either. Pi probably comes from the trigonometry header now, so the local kPi goes.

The kilometre constant needs care. A decimal literal would pass through double or long double first, so I give its bits directly: exponent 0x3FFE with significand 0x8A3AD18D25EDD053, the extended real nearest 0.53996. I make kShortTrip an int, so the comparison against the widened distance needs no floating literal. The raw double comparisons are rewritten on widened values: negating the longitudes, the heading test against 360, the pole tests and the north-south test. Widening is exact, so they keep their meaning. The pole test now compares Abs of the widened latitude with the widened DegToRad(90). That matches the old fabs comparison against the double pole.

Edge cases stay as they were. ArcCos still clamps its argument to -1..1, so a north-south trip or one to a pole that rounds just past 1 still gets a heading. It still returns pi/2 for an argument of exactly zero instead of dividing by it. For negative arguments it still uses pi minus the absolute arc tangent. The clamp now needs the extended type to be ordered and constructible from -1 and 1. The heading divisor d is still tested against zero, and a start at a pole still skips the bearing. WriteFixed must accept the extended type, and I still need to check its signature. Hexinput's ToExtended result now converts with ToDouble rather than a cast.

I don't claim the printed figures match the old build digit for digit. A libm sinl and the project's Sin can differ in the last bit, so the new routines define the result from here on. What matters is that the result no longer depends on the platform.

A test should fix the exact output text for a few representative routes. These include an ordinary east-west and diagonal trip, a north-south journey, a start at a pole, an end at a pole, a zero-length trip and one under five nautical miles. It should cover the distance in both units, the heading and every advisory line. A run on a target whose long double is not 80-bit should produce identical text.